A configuration file that does not read as a configuration is still treated as loaded: the error is logged, "configuration loaded" follows, and the next save writes the defaults over it, destroying the user's file. Settings that fail to save, and passwords that cannot be stored encrypted or decrypted, go unreported. The unattended runner cannot tell these failures apart from a clean run. Broken files should never be written to. Save and password problems should be reported. The runner's exit code should reflect them. There should also be a check-only run that touches nothing.

Today `LoadConfiguration` saves the previous configuration with `m_psFile->SaveFile()`. For a duplicate it saves again under the new name. Then it calls `LoadFile` and `ReadProperties` inside a try block. If that throws, it calls `logError` but still logs `ConfigurationLoaded`, and it leaves the file object enabled. The controls keep their cleared defaults, so the next `SaveAll` or switch of configuration writes those defaults over a file that never loaded. `SaveAll`, `LoadConfiguration` and `LoadConfigurationFile` all return void, so neither the window nor the runner learns that anything went wrong.

I want the loader to decide before it reads. It should ask whether the path is a configuration at all, through `ConfigurationFileProblem`, and treat an exception from loading as the same kind of problem. When there is a problem, the settings are emptied and `SetDisableAll(true)` is set, so nothing can be written back. The error is logged instead of the "loaded" line, and `m_configurationUsable` goes false. `LoadConfiguration` and `LoadConfigurationFile` return that state, and `ConfigurationUsable()` exposes it to callers that come later. I considered throwing from the loader instead. The window already reacts to a logged error, though, and a plain bool is what the runner needs to pick exit code 2, so I am keeping it a return value.

Writing also needs a voice. A private `saveSettings` wraps `SaveFileSilent` and reports `ErrorSavingFile` with the file name. Both saves inside `LoadConfiguration` and the one in `SaveAll` go through it. `SaveAll` returns false when the write fails. It also returns false when a password could not be stored encrypted. For that, the password memos get an `OnEncryptProblem` callback: `eSMTPPwd`, `mTarget`, and `mSetting`. The callback goes to `reportSecretProblem`, which sets `m_secretNotStored`. `mSetting` has to become a `ConnectionLinesMemo` rather than a plain `ModelMemo`, since it holds connection lines with passwords of their own. `SecretProblems()` collects why the loaded configuration's passwords cannot be decrypted, naming the key file, so the runner can print it. All of these problems go through `reportProblem`, which records each text once in `m_reportedProblems`. A problem repeated on every save then produces one log line and one message, and never a message box during an unattended run.

The run outcome grows two flags: `secretsFailed` and `filesFailed`. `RunExitCode()` folds everything into the code the runner's help text promises. It returns 0 for a clean run. It returns 1 when errors were logged or the run was aborted. It returns 2 when the target could not be prepared or a password could not be decrypted. A log file that cannot be written probably counts as 1, since the import itself ran. `CheckImport` runs only the check pass: the expected counts and the records not found. It runs no SQL, batch file or mail, writes no log file, and writes nothing to the target. The runner's check option uses it. The batch-file output handling is split into `takeBatOutput` and `batOutputFile` along the way.

Edge cases need thought. Switching away from an unusable configuration must not save it, and the disabled file object covers that. The same message reported on every save must still appear only once. A duplicate made while the current file failed to load would copy empty settings, and that needs a look at the call sites. A file that read cleanly but whose save failed must stay usable, with only the report.

Tests should cover several things. A garbled .cfg must stay byte-for-byte unchanged after a load, a switch, and `SaveAll`, and `LoadConfiguration` must return false. `SaveAll` must return false when the file is not writable. A password saved under another key must give `SecretProblems` and exit code 2. `CheckImport` must leave the target tables and the log directory untouched.